Each ASN.1 test file carries its own private copy of the same helpers: hex parsing, and in some files element decoding, encoding and file reading. The copies can drift apart and add noise to every file. This test file's Hex should come from one shared test-support place that all the tests use.

Right now this test file defines its own Hex inside an anonymous namespace. It strips spaces and then parses each pair of digits with std::stoul in base 16. The test files next to it hold the same Hex function, and most of them also have their own Element, Encoded, or directory-string Text helpers. Two of them even define ReadFile with different parameters, a relative path string versus an fs::path. I'm moving these helpers into a single shared support header. Each test file will pull in that header and bring in only the names it uses with using-declarations. I'm not giving every file a using namespace, so that unrelated helpers don't leak in.

In this file only Hex is duplicated. I'll delete the local copy, include the support header, and add a using-declaration for VelmoraTest::Hex. Str and the rest of the anonymous namespace stay as they are. The shared Hex has to behave exactly like the old one: spaces are skipped and a trailing odd digit is dropped, so the existing vectors decode the same way. The tests that already exist are the check that this still holds.